The test helpers that manage scratch directories and read or write whole files are built from raw Win32 calls. That means a recursive delete walking FindFirstFile/FindNextFile, manual handle juggling, and byte loops around ReadFile/WriteFile. It is a lot of low-level code for simple jobs, and any mistake in it quietly leaves temp trees behind or drops data. I'd like these helpers to behave the same from a test's point of view but be short, obvious and hard to get wrong. Tests that leave odd file attributes behind should still be cleaned up reliably.

Today `ScratchDir` builds its path from `GetTempPathA` plus "hv-", the tag, the process id and a static serial counter. It clears any leftover with a hand-written `RemoveTree` and creates the folder with `CreateDirectoryA`. `RemoveTree` recurses with the Find* API and resets each file's attributes to normal before `DeleteFileA`, so read-only files do not block cleanup. `WriteBytes` and `ReadBytes` open raw handles. The read opens with `FILE_SHARE_READ | FILE_SHARE_WRITE` so that a log another process may still append to can be read, and it loops over a 64 KiB buffer. None of this is wrong, but it is far more code than the job needs, and every branch is a place for a leak or a missed error.

My plan is to lean on the standard library, which the file already pulls in pieces of. The path becomes `temp_directory_path()` joined with "hv-tag-pid", cleanup is `remove_all`, and creation is `create_directories`. In the constructor I let `remove_all` and `create_directories` throw. A scratch dir that cannot be prepared should fail the test loudly rather than hand back an unusable path. The destructor uses the `error_code` overload so nothing throws during unwinding. `WriteBytes` collapses to streaming the string into a binary `ofstream` and reporting the stream state. `ReadBytes` becomes a binary `ifstream` drained through `istreambuf_iterator`. A missing file then still yields an empty string, as before. I am not keeping the Find-based walker as a fallback, because two implementations of one delete is exactly the clutter I want gone.

I drop the serial counter from the name. The catch is that two live `ScratchDir` objects with the same tag in one process would share a directory, and the first destructor would delete the other's files. Before settling this I need to check the callers and make sure each tag is only live once at a time. The read-sharing comment goes away too. I believe the MSVC `ifstream` opens without denying other writers, so reading a log that is still being appended to should keep working. That needs a quick check rather than an assumption.

The other behaviour I lose is the explicit attribute reset before each delete. I'm not confident `remove_all` clears the read-only bit on every toolchain, and the destructor now swallows errors silently. The test in `FixSavedPage` that marks the saved page read-only therefore has to restore `FILE_ATTRIBUTE_NORMAL` itself once it has checked the bytes. Otherwise its scratch folder could linger, and the next run with the same pid would hit the throwing `remove_all` in the constructor. I should look for any other test that leaves files read-only or hidden.

The tests I want pin the helpers' observable contract. A round trip through `WriteBytes` and `ReadBytes` must preserve arbitrary binary content, including embedded NULs and CR/LF pairs, which is why both streams are opened binary. `ReadBytes` on a missing path must return empty, and `WriteBytes` into a nonexistent directory must return false. A `ScratchDir` must start empty even when a stale directory of the same name exists, and it must vanish after destruction. The existing read-only page test should still pass and leave nothing behind.